RecvRequest and RecvResponse repeat the same steps almost line for line: check arguments, read the head if it is not done yet, then take whatever body is present. Only the head reader differs. The two copies can drift, and a fix to one may be missed in the other. Both should behave exactly as they do now, with the shared logic kept in one place.

Today each of the two receive functions returns 0 for nLen <= 0 and JX_ERR_ARG for a null pText. While m_HeadDone is false it reads the head, returning early if that yields <= 0. Then it passes the rest to ParseContent and returns either the error or head plus body length. The response path calls CJXHTTPCommand::ParseResponse by qualified name, so a derived override that also consumes the body is bypassed. The request path does the same with CJXHTTPCommand::ParseRequest. I plan to move this into one private helper, RecvMessage, with a bRequest flag, and leave both public functions as one-line forwards.

Inside the helper I call the private, non-virtual ParseHead with bRequest instead of the two qualified base calls. That keeps derived overrides out and avoids a branch. I still need to confirm that the base ParseRequest and ParseResponse do nothing beyond ParseHead, such as resetting state or setting m_HeadDone. If they do, calling ParseHead directly would change behaviour. The declaration goes in the private section of the header. Tests should cover requests and responses fed in pieces (head split across calls, body arriving partly), the 0 and JX_ERR_ARG early returns, and a subclass overriding ParseResponse, to confirm the base head reader is still used.